The export tests use a file-reading helper whose name is too generic. It reads like a general-purpose "read everything" routine, not a helper that reads back a file the exporter just wrote. A name that broad can also clash with other helpers or project code of the same name as the test suite grows. I want the helper renamed so it clearly says it reads back exported output, with every test that uses it updated. Its behaviour and all test expectations must stay exactly the same.

The helper takes a file name, opens a QFile read-only, and returns the whole contents. If opening fails it returns an empty QByteArray instead of reporting an error. Five tests use it: the CSV check for the BOM and CRLF line endings, the plain-text list check, the failed or cancelled write check, the lookup of rows without details, and the links test. In each, it reads back whatever file sits at the request's FileName after WriteResults returns.

The trouble is the name. ReadAll says nothing about what is being read. It sits right next to QFile's own readAll, which the helper itself calls, so a reader can confuse the two. A bare free function with such a common name is also likely to collide, or become ambiguous, if another test helper or shared code brings in a ReadAll later. I don't know for sure that such a clash exists anywhere in the project today, so that needs a look. Either way, a name tied to its purpose reads better at every call site.

I could wrap the helper in its own namespace, or qualify each call. Both leave the vague name in place and add noise. I could also inline the QFile calls into each test, but that repeats the open-or-empty logic five times. Renaming the function touches the least code and makes each assertion read naturally: the exported bytes equal the expected bytes. So the body stays as it is and only the name changes.

One edge case must survive the rename. Because the helper returns an empty array when the file cannot be opened, a missing export shows up as a content mismatch, not a crash. The failed or cancelled write test depends on this. It expects the old file to read back as "old content" after WriteResults returns "已取消", and it expects the directory to hold only old.csv. That test runs after the cancelled write, so the read has to target the original file and not some temporary one. Since only the name changes, this keeps working. I also need to check that no other test file declares or calls the old name, because other files may rely on it or define their own.

No new test is needed. The five existing expectations stay exactly as they are: the UTF-8 BOM prefix, the CRLF endings, the raw non-UTF-8 path bytes in the text list, the empty size for the vanished file, and the repeated link descriptions. If the project builds and these tests pass unchanged, the rename is complete and nothing changed in behaviour.